Code that walks a folder tree to copy or remove it has to name every entry by its full path, so each entry is looked up again from the root. If a folder is renamed or swapped while the walk runs, the walk can end up working somewhere else. I want a way to open a folder once, list it, and then open, copy, create and remove its entries relative to that open folder. It must behave the same on Windows and POSIX, refuse to follow links unless asked, and cope with very deep trees. CopyFileTo must keep its current behaviour.

Today this POSIX backend only has path-based operations. CopyFileTo turns both names into system paths. It stats the target and fails with EACCES when the target is a directory or read-only. It then opens the source, refuses anything that is not a regular file with EISDIR, builds a FileLook that keeps the permission bits and drops the owner, and copies through a ReplacementFile with replace set to true. Any tree walk built on these calls resolves each path from scratch, so nothing ties one step of the walk to the folder the previous step saw.

I will add an open-folder type whose POSIX state holds a directory fd, the system path and a listing taken at open time. Entries are then reached with openat, fstatat, unlinkat and mkdirat against that fd. The obvious alternative is to keep calling CopyFileTo and RemoveFile with joined paths, but that keeps the repeated lookup and the exposure to renames, so I reject it. I also list the whole folder up front rather than streaming readdir. Removing entries while readdir is still running gives unclear results, and the Windows backend lists on open too, so both backends behave alike. Listing goes through a dup of the fd, because fdopendir takes ownership of the fd it is given and closedir would otherwise close the one the folder keeps. I still keep the path, because ReplacementFile::CreateIn needs it to name pending temporary files.

The copy logic has to be shared. I will split out OpenCopySource (open with openat, fstat, EISDIR for non-regular files) and CopyLook, and use them from both CopyFileTo and CopyFileInto. The up-front stat of the target in CopyFileTo moves into the commit step as ReplaceMode::kReplaceWritableFile. That way the relative copy, which has no path to stat, gets the same refusal of directories and targets with no write bit. It should still come out as EACCES, which probably needs a look in MakeRoomFor. The old bool replace becomes a ReplaceMode, so MoveAcrossFileSystems maps its flag to kReplaceExisting or kKeepExisting.

There are several edge cases. When d_type is DT_UNKNOWN I fall back to fstatat without following links, and I skip an entry that has vanished in the meantime. After the loop I check errno, so a readdir error fails the open instead of giving a short listing. OpenFolderIn adds O_NOFOLLOW unless follow_link is set. A deep walk holds one fd per level, so on the first EMFILE I raise the soft RLIMIT_NOFILE to the hard limit once and retry. RemoveFileIn refuses directories with EISDIR and read-only regular files with EACCES, and unlinks a symlink itself. EnsureFolderIn accepts an existing entry only if it resolves to a directory; otherwise it reports EEXIST. NextFolderEntry sets ENOENT to stand in for ERROR_NO_MORE_FILES. CloseFolder keeps errno, so cleanup on an error path does not hide the cause.

Beyond this file, the shared header needs the FolderHandle API and the entry kinds. The Windows backend needs the same functions built on FindFirstFileExA and paths. ReplacementFile needs CreateIn and CommitIn against a folder fd, plus the ReplaceMode enum. Callers that walk trees should probably move to the new calls, which still needs a look.

Tests should check the following. A listing leaves out "." and ".." and reports files, folders and links correctly. OpenFolderIn on a link fails without follow_link and works with it. RemoveFileIn deletes a link but not its target and refuses a read-only file. EnsureFolderIn succeeds on an existing folder and fails on an existing file. CopyFileInto onto a read-only file or a folder fails and leaves it untouched. After renaming a parent folder, operations through an already open handle still hit the original entries. CopyFileTo must still refuse a directory or read-only target and still copy mode and times.